When a serial number is entered in the add-service form, the label beside it reads "Reklamované už %d×" ("already claimed under warranty N times"). Not every service visit is a warranty claim, so the count is mislabelled. It should say the device has already been in service N times.

In the TfrmEServisPridaj constructor, the label next to eDBCislo comes from a framework::RepeatCountLabel. It is built with the "servis" table and the format "Reklamované už %d×", so the number probably counts earlier service records for the same serial number. The data is fine. Only the wording is wrong, because it calls every earlier service record a warranty claim. The fix is to pass "V servise už %d×" as the format and keep the same table and %d placeholder. No other argument changes.

I am keeping the names lblReklamovane and reklamovane, and the object name. Renaming them would touch bindings and tests for no behavioural gain, even though the names are now slightly off. I still need to look for tests or other forms that match the old text literally. A test should check that a serial number with earlier service records shows "V servise už" followed by the count.